The paragraph-marks toggle depends on the whole main-window class just to reach the story text boxes, the draft box and the "display paragraphs" menu item. This ties editor logic to the shell and keeps it from building or being tested without the full window. It should reach only the story controls and menus it uses, and its behaviour must not change.

ToggleParagraphMarks fetches the frmQuillbox through MainWindow(), then reads rtfDraft, TextBox[part] and mnuDisplayParagraphs from it. It walks every story part, skips empty boxes, copies each into the draft, inserts or strips marks depending on whether the menu item is checked, writes the result back, and then flips the check. The only reason it includes shell/frm_quillbox.h is to get at those few members. Other editor files, such as the search dialog, the notes code and the Q&A layout, are moving to StoryUi() and MenusUi() through editor/story_controls.h and core/window_menus.h, so I follow the same pattern here rather than pass the window or the controls in as parameters.

I swap the include and replace each access: rtfDraft and TextBox with StoryUi(), and the menu item with MenusUi(). The loop, the empty-box skip and the order of reading and setting the check all stay the same. A test should set up a story with one empty part and one filled part, toggle twice, and check that the text comes back unchanged and the menu's checked state ends where it started.